Entity bodies and regions hand their content to an outgoing message through a plain struct, `TContentCopy`. That struct fixes one concrete receiver. The content hand-over should instead go through an abstract target type, so that other receivers can be plugged in and tested without dragging in the whole copy machinery.

Right now every `CopyContentTo` takes a `TContentCopy&`, which is forward-declared as a struct in this header and in the region header. The body base class declares it pure virtual with the owner's content type and description. Each override then either forwards the copy to parts, regions or the embedded message, or calls `AttachCopyOf`. `TPartialBody` and test stubs ignore it. Because the parameter names one concrete struct, callers can't supply a different sink. I am replacing it with a class, `TContentTarget`, and renaming the parameter to `target`. The signatures and forwarding stay otherwise identical, so behaviour shouldn't change.

The forward declaration has to switch from struct to class. Otherwise some compilers warn about the mismatch. Every override has to move in step: the embedded message, Base64, partial, multipart, region set, the message and text regions, and the test stub. The same goes for the includes in the .cpp files. `TRFCMessage::CopyContentTo` and `AttachCopyOf` probably need the new type too, and the comment referring to `MaxBodyText` must name the new class. A test should check that the text region still becomes the body when none exists, and that Base64 content still becomes an attachment.